When a list entry is renamed, the "always show as …?" question opens while the row's editor is still open, so the editor sits inside the question's event loop. The question should come only after the editor has closed. A Yes should still record the alias and show the new caption on the right row, even if the list changed in the meantime.

Right now `setData` calls the edit handler synchronously. `askToStoreAlias` asks `confirmYesNo` inside it and writes the accepted text back through the `text` reference. After that, `setData` finds the row again by handle and writes `caption` and `captionText` itself. Because the question runs while the editor commit is still in progress, the editor lives inside a nested event loop. The fix is to defer the question with a zero-delay single-shot timer. Then the handler can no longer change `text`, so the model needs a way to set a row's caption later, from outside, by handle.

I'll pull the caption update out of `setData` into a public `setCaption(RowHandle, const std::string&)`. It looks the row up again and does nothing if the row is gone, because a tick during the question may have rebuilt the list. `setData` keeps its early `false` return when the row has vanished and otherwise calls `setCaption`. The window's deferred lambda calls `setCaption` on Yes. Tests should cover three things: the question appears after Return, the alias line is stored, and the caption shows "Bar" afterwards even though a tick was requested during the question.